The journal folder no longer holds a single journal file. Records are now spread over several numbered journal files, but the test helpers that read and edit journal entries still open only the one old file. Tests that look for a save's record, mark a record ended in place, or put back a finished journal therefore miss entries, or touch the wrong file. The helpers should see every entry in every journal file. Each entry should carry enough information that a test can rewrite it exactly where it lives, so the journal tests mean something again.

Today `journal_file` gives one path, the folder plus "updates.journal". `journal_entries` steps through that file in strides of `cos::kJournalSlotSize` and stops at the first empty read. It hands back the raw bytes of each slot. `write_journal_entry` takes the folder and a slot index and does a `pwrite` at that index into the same single file. `add_journal_entry` counts the entries it can read and writes the new one at that count. The library side now describes a found record by the journal file that holds it as well as its index there, so one journal file per folder no longer holds. The helpers only ever see the first file's worth of the world, under a name that probably no longer exists.

I'll number the files the way the library does, "updates-N.journal", and have `journal_file` take the number. `journal_entries` walks numbers from 0 upward while the file exists, and reads each file slot by slot as before. One option is to keep returning plain strings and treat the position in the combined list as a global index. But the files can differ in length, so that index could not be mapped back to a file and slot without redoing the walk. Instead each entry becomes a small struct holding the file path, the slot index inside that file, and the bytes. `write_journal_entry` then takes a file path rather than the folder, and callers pass `entry.file` and `entry.index` straight through. The walk stops at the first missing number. That assumes the library numbers its files without gaps from 0, which I still want to confirm in the writer.

For `add_journal_entry`, counting readable entries is no longer the right measure of where the end is. I'll take the first file's size and round it up to whole slots, so a partly written last slot is never overwritten by the new entry. It always goes into file 0, which is enough for tests that just need a stray record somewhere the reader will find it. A bare index without a file is not useful to anyone, so it returns nothing. I need to check that no caller used the returned index. Since `std::filesystem::file_size` is called before the write, file 0 has to exist by the time a test adds to it.

The header uses `ADD_FAILURE`, so it should include gtest itself rather than rely on whoever includes it first. The callers in the stale-journal tests and in `records_of` need a small update: they parse `entry.bytes`, and the in-place rewrite passes the entry's file and index.

The tests should still pin down a few things. A record that was put back is found again by the reader. Marking an unended record as ended rewrites exactly that slot in its own file, so that a later save cuts nothing. And lookups by device and inode find records whichever journal file holds them, including files after the first.